A quit signal (SIGTERM, SIGINT) can arrive while the user's own window close is waiting on its question. That question asks either whether to write over another program's version of the plan or whether to discard changes to a read-only plan. This case is not covered today. The quit should close that question, save the pending edit, and end. If the save fails, the plan should be kept aside in the backups.

The quit-signal tests already cover the outside version settled in normal and full-screen windows, under SIGTERM and SIGHUP. They also cover a read-only plan whose discard question is answered Cancel, where the save fails and the plan lands in backups. None of them has the question raised by the window's own close. That case is awkward: the close handler is inside a nested event loop. When the quit closes the question, the close handler's code runs as the quit's next events are handled, before the close returns. The quit has to wait for that and then close the window itself. If it doesn't, the close handler could finish after the quit or undo its state. I am adding rows rather than a new test method. The helper program gets two modes, "outside version, closed" and "read-only, closed". Both close the window once the earlier boxes are answered OK and report once the discard question is up. The outside version is left unsettled so that the close asks about it.

The outside-version rows expect exit code 1 and the added card under SIGTERM and SIGINT. The read-only row goes into the failed-save test and expects the backups location, with its second mode left empty. One existing check must widen. The test asserts that the diagnostics never mention "read-only" unless the mode is the read-only one. It compares the mode with an exact match, so it becomes a prefix check. Otherwise the new mode would wrongly fail on its legitimate read-only reason.